Cancelling an update check or download, or closing the page that started one, can freeze the window for as long as the server's time-outs. A server that accepts and never answers the handshake can hold it for a minute. Cancelling and closing should return at once, the abandoned work should finish on its own, and the program should still shut down cleanly.

Today BackgroundTask joins its thread whenever a task is cancelled-and-restarted or destroyed. ReleaseDownload keeps its DownloadProgress as a plain member declared before the task, so that the join finishes before progress is freed. The worker lambda captures this. Once the task stops waiting for its worker, that capture becomes a dangling pointer, because the worker can outlive the ReleaseDownload by the time it takes to end. So progress has to become a shared_ptr, and the worker captures that pointer rather than this. start() also makes a fresh DownloadProgress, because a worker cancelled earlier may still be writing into the old one. Then fraction() and received() never show stale counts. The partial file is still removed by the worker as it ends, so the comment on cancel() should say so.

Keeping the join with a shorter time-out would still block the message thread, so I am not doing that. Instead the program waits for all workers in its shutdown, before the libraries they use are torn down. A test should make a silent server hold the handshake, then cancel and destroy the page. It should check that both return well under the time-outs, that no callback runs, and that the connections and workers end on their own.